When the same drawing is painted again through a picture pool, the pool hands back the picture already on display instead of a new one. It also keeps that picture alive itself. Every redraw should give an independent, freshly painted picture, and the pool should hold no picture beyond its buffers.

Today paintDrawing checks whether the drawing equals the last one painted through the same PictureBuffers. It compares them with sameDrawing, primitive by primitive, including the image cache keys. On a match it returns lastPicture_. After every paint it stores the drawing and the image in lastDrawing_ and lastPicture_. The comment claims this costs no memory. But the pool then holds an extra reference to the shown picture, so that block probably cannot go back through release while the pool keeps it. A holder drawing on the returned image also forces a detach copy. The comparison runs on every redraw, and its equality rules, such as cacheKey for images, are easy to get wrong. I would rather drop the shortcut than refine it.

I will remove the friend declaration, the two members, samePrimitive, sameDrawing, the early return and the bookkeeping at the end of paintDrawing. The path without buffers is unaffected. The test should pin three things. A repeat paint gets different memory with equal pixels. Filling the earlier picture red leaves the next paint yellow at (200, 150). The benchmark comment needs rewording to match.